The painter that rasterises GDI's Line, Rectangle, Ellipse, Arc, Pie and FillBox takes its own colour type and turns each colour into a pixel through one fixed, static conversion on the framebuffer class. That conversion cannot know how the framebuffer being painted lays out its pixels, so a window whose framebuffer uses a different layout (such as the RGBA layout the web window wants) would probably get wrong colours. The painter should accept ordinary GDI colour values, follow the project's Windows naming style for them, and write pixels in the format of the framebuffer it is actually drawing into.

Today every public drawing call in CPainter (Line, Rectangle, Ellipse, Arc, Pie, FillBox) and the private helpers BeginCurve and DrawCurvePart take a Colour. They test it with IsColour against kNoColour and turn it into a pixel with the static CFrameBuffer::PixelFromColour. Being static, that conversion bakes one pixel layout into the whole raster layer. The web side is moving to a window that owns a device built with an explicit RGBA format, and its framebuffer is the painter's m_frame, so the layout is a property of that framebuffer instance, not of the class.

I will switch the signatures to COLORREF with the cr prefix the rest of the Win32-style code uses (crPen, crBrush), test with IsColor against kNoColor, and convert through m_frame so each framebuffer maps a COLORREF to its own pixel. I prefer that to passing a format into every call or keeping a static converter with a global format setting, because a global would break as soon as two windows use different formats. The helpers that already take a finished std::uint32_t pixel (DrawNarrowBox, FillEllipse, DrawLine, FillPolygon) keep that type. I will only rename the parameters of DrawNarrowBox and FillEllipse for consistency, since the conversion has already happened by then. The header's parameter types must match, and I am also changing it from #pragma once to a named include guard.

Behaviour must otherwise stay the same. A pen equal to kNoColor draws no outline, and a narrow box then draws nothing at all. A pie fills its polygon, made of the part, the stop point and the centre, only when the brush is a colour, and the arc part is plotted only when the pen is one. Tests should paint into framebuffers of two different formats and check that the stored pixel matches each format. They should also check that no-colour pens and brushes leave pixels untouched, and that a Pie with no pen still fills.